When someone clicks the e-mail button in the birthday list on a desktop that has no e-mail program, nothing happens and no message appears. The user should be told that no e-mail program could be started and asked to check that one is set up, rather than be left wondering.

BrowseBirthdays::startEmail first asks about a missing address. It then calls app().ui.shell.open(mailLink(address)) and ignores the result, so a failed launch gives no feedback. The shell's open reports success, so I check that result here and, when it is false, show a "Please note..." message with an exclamation icon. The text is "No e-mail program could be started.||Please check that an e-mail program is set up on this computer." I word it for e-mail, not for a web page. The mailto link means nothing to paste into a browser, so the web-page wording used by the About box and the updates link would not fit here. Focus still returns to the table afterwards.

In the test I first pin that a successful open adds no message, so the count stays at 3. Then I set the fake shell's succeeds to false and answer the no-address question with 1, which lets the flow continue. The test then expects a fifth message with the exact caption and text.